The yearly-statistics benchmark and the main run each work out the band's longitudes and the span of band values by themselves, in duplicated code. Those inputs should be derived in one place, so the benchmark always measures exactly what the run feeds to the yearly analysis and cannot quietly drift from it.

Today BM_YearlyStage builds band_lon itself. It sizes a vector by run_data->n_band and fills it from grid_lon at band_points[k] - 1, then wraps band_sst in a span of n_years times band_lon.size(). The run does the same in an inner block before calling analysis::yearly. If one copy changes, for example in the 1-based index or in how the value count is taken, the benchmark would time different inputs from the run without any sign of it. Since RunData already owns band_sst, band_row, grid_lon and band_points, I move both derivations onto it as const members, band_longitudes() and band_values(). The benchmark and the run then call those instead.

band_values multiplies n_years by n_band directly rather than by the vector's size. That gives the same count as long as the longitudes vector is sized from n_band. The header needs <span> and <vector>. A test should check that band_longitudes matches grid_lon at band_points - 1 for every k. It should also check that band_values has length n_years * n_band and starts at band_sst.